The service layer's tests (Auth, Stream) each build their own setup: a temporary directory, a session file, a network manager, a scripted service, a manual clock, token replies and the endpoint paths. The model harness duplicates this too. I want the service tests to share the model harness's setup, so that a change to the fake service or the sign-in flow is made in one place.

Right now ModelHarness holds a FakeStreamService and a plain QNetworkAccessManager. Its constructor registers a token reply with the literal path "/securetoken/v1/token", and StreamTest and AuthTest repeat that path, their own tokenReply helpers, temporary dirs, session writing and an Auth built from clock, network, endpoints and file. I'll move the harness onto FakeService, which exposes tokenPath and a FakeReply::token helper, and onto RecordingNetwork in place of the bare network manager. The harness then gets makeAuth(), which builds an Auth from the session file the harness already owns, and the header includes service/Auth.h for that. The header comment gets a note that service tests use the parts without the model. Building a whole harness per test is somewhat heavier than a bare service, but it keeps one definition of the service wiring.

I'm also adding awaitRequests(method, path, count). It waits until the service has recorded at least count such requests, then waits a little longer so the model can take in the answers, and returns false if the final number is not exactly count. Waiting only for "at least" would miss extra requests. StreamTest and AuthTest switch to h->saveSession() and h->makeAuth(). AuthTest resets the service in init, because the harness constructor has already registered a token reply.